The hostile-input end-to-end tests cover the input graph and the file names given on the command line, but they do not yet touch the file passed with `-names`. A hostile names file should behave like every other hostile input: a correct run, or exactly one "ERROR:" line with status 1. It should never crash, hang, write to standard error or leave a stray file behind. Odd file names, bad content and labels full of quotes, control bytes or broken UTF-8 need coverage, because these labels end up inside the POV-Ray and SVG scene output.

The file already has the pieces I need. `RunDir` sets up a scratch directory with `copyExample`, `write`, `run` and `files`. `logsAnd` builds the set of files a run may leave behind, and `hostileNames()` supplies file names chosen to break a careless program. `kBuilding` and `e2e::progress()` give the expected standard output. The earlier tests use these for the input file and for argument text, but nothing feeds a hostile names file through `-names`. I add a section for it after the control-bytes test, using the same helpers and the same contract: status 0 with normal progress output, or status 1 with a single error line, empty standard error, and no extra files.

The first case loops over `hostileNames()` and passes each one as the names file, with two short label lines written under that name. A name that starts with '-' cannot work as a value. The parser sees `-names` with no value and then a stray argument, so I expect status 1 and output that begins with "ERROR: <name> is not a valid parameter" followed by a blank line. I check only that prefix, because whatever follows the error line is not something this test needs to pin down. Every other name must run cleanly and leave exactly karate.txt, the names file and the logs. To show that a dash-leading file is still reachable, I finish with "./-labels.txt", which must run with status 0.

The second case is a table of bad contents and names, each with its exact error text. A binary ELF-like header must be reported at line 1, with non-printable bytes escaped as \x7F and \x00, so raw bytes never reach the terminal. The token ends at the space, so only the bytes before it show. A header line "id label" must fail on 'id'. The id 2147483648 on line 2 must be refused. "+1" must be refused as well, so a signed id is not quietly accepted. A 300-character name plus ".txt" cannot be created on a typical file system, so I write nothing for that case and expect "Names file … cannot be opened". For each row the output must be the building line plus the error and nothing more. The expected file set includes the names file only when I actually wrote one.

The third case exercises the labels themselves. It covers escaped quotes with markup and an ampersand, a backslash, a tab and a carriage return inside quotes, an embedded NUL, an ANSI escape sequence, invalid UTF-8, valid UTF-8, text that would close a string and start a directive in a POV-Ray scene, and a 300-character label. Building that string needs the `s` literal so the embedded NUL survives. I render with both povray and svg and require status 0, the progress output and empty standard error. `e2e::progress` takes a flag that is true for svg, probably because the svg run prints an extra step. This test does not inspect the scene files themselves. A separate test would be needed to check the escaping in them.

I also move the `sys/resource.h` include into the same block as gtest. That is only ordering, probably to match how the formatter groups the includes, and it does not change behaviour.

What these tests pin down is the exact error strings and line numbers, and the rule that `-names` never consumes an option word. They also fix that the id 2147483648 is refused, which means any change to the messages, or a limit raised to accept that id, elsewhere has to update these expectations too.